Report 11 is probably still answered with the diagnostic placeholder that every unhandled report number gets. It should produce a real report now that newer station schemas carry the data it needs. The existing tests must keep checking the fallback for report numbers the station really does not handle.

The test `OtherReportsAreDiagnosticAndReport55FollowsTheLastRep…` uses report 11 as its example of an unhandled number. It expects `reports_.produce(11, period)` to equal `diagnosticText(11, period)`, and `html()` to equal `diagnosticHtml(11, period)`. Once 11 gets a real producer, that assertion breaks. It would then be testing the wrong thing, not the fallback. I could drop the diagnostic check, but then nothing pins what happens for unknown numbers. So I'll keep the check and move it to 99, a number well clear of any report the station is likely to serve.

The rest of the test stays as it is. A shift layout is produced again afterwards, the html must contain "<p>shift</p>", and a failed shift report leaves nothing for 55. The test should still pin both the text and the html of the diagnostic, with the number and period inside them. Report 11's own behaviour belongs in a separate test. The other report tests probably need a look for other uses of 11 as an "unknown" example.